The hostile-input sign-in tests judge message boxes with loose hand-written checks that differ from test to test. One rejects empty text and anything with '{'. Another also rejects '<'. The tests also carry leftovers they no longer need: an unused password constant, a fresh-number generator, and includes for radio buttons and SQL queries. The row count is checked with a raw SQL string built by concatenating the mobile number. I want every test to use one shared definition of "a message a person can read", and a shared helper for counting rows. That way the rules stay consistent, and when they fail the reason is spelled out.

Right now tst_HostileInput builds its own definition of a readable message in two places. loginPasswordIsStoredLiterallyAndRefused requires the single warning box's text to be non-empty and free of '{'. The crash-style test that loops over boxes.messages() also forbids '<'. So the two tests already disagree, and other sign-in tests probably have their own variants. I want one predicate, whyNotHumanMessage, kept in a shared HumanMessage header. It returns an empty string when the text is acceptable and otherwise returns a reason. That lets QVERIFY2 pass isEmpty() as the condition. I keep the message text itself as the failure output, so the current failure messages stay informative.

A shared predicate is better than just copying the stricter '<' rule into the first test. The criteria will grow, for example JSON fragments or markup, and only one place should have to learn about it. Returning a reason instead of a bool also leaves room for more detailed diagnostics. I still need to check that the header's rules are at least as strict as the union of today's checks. If they are not, this change quietly loosens the tests.

The row check in the name/firm test concatenates mobile into SQL against it_TBL115BAC. That is fragile with hostile data. I'll replace it with rowsOf(mobile) returning an int. It is probably best placed on SignInTestCase so other suites can share it. That needs confirming, along with whether it binds the value. With that gone, and with the password constant, freshNumber and nextNumber unused, those go too. So do the QRadioButton and QSqlQuery includes. registered becomes const since nothing changes it. The password-storage assertion still uses db->column, and the final sanity check still uses db->scalar, so db remains in use.

The tests should still pin down the same things. Account fields are trimmed and capped at 60. Exactly one stored row per mobile. The typed password is stored literally and sign-in is refused with a Warning. Every box text passes the shared human-message check.